Map data is currently reached through process-wide state: a single block cache shared by everyone and a database singleton. The parcel dump in the log tool inherits that. Its kind-printing helper acquires and releases roads, background and name parcels with no say over which map they come from, and the header read goes through the global cache too. Map data should instead belong to whoever loaded it. Then several maps, or several threads, can each read through their own cache, and the dump tool prints the parcels of exactly the map file it opened.

Right now PrintParcelDump takes only the output stream, the entry and the level code. It reads the header with ReadParcelHeader(entry, &header) and gives the block back with ReleaseBlock(data). Then, through PrintKind, it calls AcquireRoads, AcquireBackground and AcquireNames with just the entry, and releases with the matching Release functions on the parcel alone. All of these depend on hidden global state: the block cache and, probably, the database instance. The block layer is moving to an explicit BlockCache that OpenBlock and ReleaseBlock take as a parameter. The acquire and release functions now take a MapDataOwner, the same way the renderers pass frame->map. So this file has to carry the owner through as well.

I'll add a MapDataOwner* parameter to PrintParcelDump and pass it to PrintKind. The function-pointer types in PrintKind change so that acquire takes (MapDataOwner*, const ParcelEntry&) and release takes (MapDataOwner*, Parcel*), and PrintKind calls both with the same map. The header read gets map->Source() and the release gets map->Blocks(). That way the block goes back to the cache it came from, as the new ReleaseBlock contract requires. One alternative is to keep a global owner and set it before dumping, but that just rebuilds the singleton we are removing. Capturing the map in a lambda does not work either, because the helpers are plain function pointers.

The caller, Dump, now receives the owner instead of a database reference. It gets the index via map->Database() and passes map to WalkParcels and PrintParcelDump. RunDump no longer checks for a null Database() after a successful Load(), and Dump calls map->Database()->GetManagementHeader() without a null guard. Whether Load() != 0 fully covers that case needs a look. A test should dump a known map and check that the output is unchanged, including "null" for kinds that don't decode and "unreadable" for a bad header. It should also confirm that every block acquired during the dump is released back to the owner's cache, leaving no held entries.